The C++ sources and tests around the interface-language feature are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Braced initialiser lists are written both with and without inner spaces. Several lines run far past the width used elsewhere. Wrapped arguments are aligned in differing ways. This makes the files harder to read, and it pads later reviews with whitespace noise. I want these files brought into one consistent layout, with line width kept in check, and with no change at all to behaviour, messages or test data.

Right now the language test file mixes several layouts. Comments after statements, such as the one on the "saved" column and the one on `chinese->isChecked()`, sit two spaces after the semicolon. The `QStringList` braced lists are written tight, as in `QStringList{QStringLiteral("--lang=EN")}`. Two statements run well beyond the width the rest of the code keeps to: the row "a saved value of another build: Chinese" and the `QSettings` constructor in `startLanguage`. The same habits show up in the runner and tap tests, in the recent-profiles code, in the language installer and in `CommandLine::usage`. There, continuation lines are aligned under the opening parenthesis, so a long call drifts far to the right.

There is no functional fault to fix. The need is readability, and a single style that a formatter can keep enforcing. I'm applying one set of rules everywhere rather than tidying by hand, because hand edits would drift again. The rules are: a single space before trailing comments, spaces inside braced initialiser lists, a fixed column limit, a small fixed continuation indent instead of aligning to the parenthesis, and line breaks before `<<` and `&&` when a statement has to wrap. Aligning to the parenthesis is what makes calls like `tap.start(...)` and `runner.start(...)` so wide, so a plain indent is the better choice even though the old code leaned the other way.

The change has to be purely whitespace. String literals must come through byte for byte. That covers the QTest row names, since they identify data rows in test output. It covers the Chinese messages compared against stderr. It covers the long "could not be loaded" problem text in `install`. The usage text in `CommandLine::usage` only moves inside `QStringLiteral(` onto new lines; its adjacent literals and embedded newlines stay exactly as they are. In the tap test, `"zh"` and `"无法打开通讯记录文件"` end up on separate lines. That looks odd but changes nothing. Line width counting around CJK text may also surprise a formatter, so I'll accept its choice as long as the literal is intact.

I'm not reformatting every line of every file. In the runner test, rows such as "send what" and "unknown before help" keep their old tight braces. That is probably because only the regions around recent language work are being touched, which keeps this change reviewable. A later sweep can take the rest, and I should remember the style is not yet uniform there.

Nothing else depends on these edits. There are no interface changes, so callers and headers need no follow-up beyond whatever the same formatting pass touches.

For checking, everything must build. The language, runner and tap suites should pass with the same data rows and messages as before: `startLanguage`, `badLanguageRefused`, `menuSavesTheChoiceForTheNextStart`, `messagesInTheChosenLanguage` and `unusableLogIsAnOutputProblem`. Running the formatter again over the touched regions should then produce no further changes.